The Help button on the print preview window does nothing when clicked. Users who press it expect to see the preview's help text explaining paging, zooming and the bottom buttons, the same way other windows show help. The button should open the shared help window modally on the "Print Preview" page with the existing preview help text.

Right now frmPreview connects cmdPageWidth, cmdPrint, cmdClose and the others to handlers, but nothing is wired to cmdHelp, so clicking it has no effect. A helpText() function already holds the preview's help body, so the content exists and only the action is missing. I'll add a cmdHelp_Click slot, declare it in the header, and connect it beside the other buttons in the constructor. It gets the frmHelp singleton through frmHelp::instance(), sets lblHeading1 to "Print Preview" and lblBody1 to helpText(), and then calls showModal(this). That means including the frmHelp header, and QLabel too, since the code sets text on the labels directly. Reusing the shared help form keeps the look consistent and keeps a second copy of the text from drifting.

The test should drive the click through DialogScript. It catches frmHelp as a modal, reads both labels, and closes it with OKButton. It then checks that the heading is right, that the body equals helpText(), and that the body keeps its exact CRLF paragraph breaks and its start and end wording. It also checks that exactly one modal form was shown.